The listing formatter code is hard to read because its core pieces have one-letter names. The decoded instruction type is `D`, the integer accessor is `I`, and the routine that starts a statement line is `P`. Sibling code has the same problem with members such as `r_`, `e_` and `s_`. A reader has to look up the declaration to learn what each one means. I want these replaced with names that say what they are, so the formatter and its neighbours read on their own. The listing output must not change at all.

Every formatter routine here (Points, Poly, VecPoly, TexPoly, TexVecPoly, and the helpers NormalAndDistance, PointList and SixValues) takes a `const D&`. Most read operands through `d.I(k)`, and the five top-level routines start their statement lines with `P(out, d)`. The behaviour is fine. The names are the problem. `D`, `I` and `P` tell a reader nothing, and the nearby classes do the same thing with single-letter members. I mean Walker's `r_` and `e_`, Scanner's `s_` and RandomCode's `r_`. In those, `r_` means a walk result in one file and a random source in another.

I'll rename the type to `DecodedInstruction`, the accessor to `Int` and the line-prefix routine to `Prefix`. Helpers that already have clear names stay as they are: `U16At`, `Item`, `bytes`, `Dec`, `AppendFixed`, `NewLine` and `WriteRawWords`. The parameter itself stays `d`. It is short-lived, and the full type name now sits in every signature, so spelling it out would only lengthen the lines. In the classes I'll use `result_` and `at_` for Walker, `session_` for Scanner and `random_` for RandomCode. The constructor parameters can keep their short names, because the member now carries the meaning.

One option is a `using D = DecodedInstruction;` alias kept for a while, so untouched code still compiles. I'd rather not keep one. It leaves the cryptic name alive, and new code would keep reaching for it. A full rename lets the compiler find every use I miss, which is what I want from a change that should be purely mechanical. The same goes for `I` and `P`. I won't add wrapper overloads next to the new names.

The declarations of the type, `Int` and `Prefix` probably live in a shared header for the listing format. Any other formatter files that use them must follow in the same change, or the build breaks. Before settling on `Int` and `Prefix`, I need to check that nothing else in `quorvel::listing_format` or its includes already uses those names. An unqualified `Prefix(out, d)` could otherwise pick up a different overload. For the member renames, I'll check the whole class body, including the parts beyond the method I'm looking at. One stale `e_` or `s_` will fail to compile, which is fine. But I also have to make sure no local already named `at`, `result` or `session` now reads confusingly beside `at_`, `result_` or `session_`. Scanner's Step and Run already use a local `at`, so I'll keep that distinct from Walker's member. Comments that name members need updating too, such as "One step at e_".

Logic must not move. That means the `n >= 3` and `n < 3` checks in Poly and TexPoly, the `n <= kMaxPolygonVertices` results, and the zero-vertex branch in VecPoly. It also means the `/ kUnit` scaling with 6 decimals in NormalAndDistance, the spacing in SixValues (two spaces after the third value, one between the others) and the `" )"` terminator in PointList. I'll keep edits to the identifiers only, so a reviewer can confirm that by reading.

For tests, the existing listing tests are the real check. They should produce byte-identical output before and after for each polygon kind. Cases worth covering are a too-short Poly or TexPoly, a VecPoly with zero vertices, and a vertex count above the limit, where the formatter returns false. The walker's end-of-file and past-expected-end results and the scanner's command counts and label targets should match too. A random-code round trip with the same seed should give the same output, since RandomCode only changes a member name.